Controls on the game windows are looked up by string names such as "nj", "ndj" and "OUI". A misspelled or stale name still compiles and only fails when the game runs. Lookups should be checked at compile time, so that a wrong control name cannot reach a player or a test.

Right now Jeu::clicFin and Jeu::clicOui fetch the replay window's name field and the main window's player-name field with control("nj") and control("ndj"). The name is a plain string, so nothing ties it to the window it is asked of. A typo here, or asking the wrong window for "nj", builds cleanly and only shows up as a null widget at runtime. The main window already has its own "nj" field, so the same string means different things in different windows. I want each window kind to have its own key enumeration, RejouerControl for the replay window and VirdoControl for the main one. Then the compiler rejects a key from the wrong window.

This file then only needs the enums and window types. I expect those to come through flow/jeu.h, so the separate window includes here can probably go. I still need to check that jeu.h really pulls them in. The other callers need the same switch: the benchmark, the connection code, and the test helper verifier, which becomes a template over Window<Key> and reports failures by objectName. A test should still find the same text in nj and ndj as before.